The game only knows keyboard and mouse. A player with a gamepad wants to use it, and wants the game to notice when the pad is unplugged or its battery runs out. The window should also pick a sensible zoom from the screen's real density, not from its pixel size alone.

Today the platform interface can report a handful of event kinds, the cursor position, the desktop size, focus and whether the window is visible. It has no way to say that a gamepad went away. Every implementation also needs to tell the program how dense the display is. The shell is about to choose the window scale from the screen size, and two desktops with the same pixel count can differ a lot in physical size. So I am adding a pure virtual DisplayDpi, defined as the lower of the horizontal and vertical density, or 0 when the window system does not say, so callers can fall back. The fake platform in the tests needs a default of 96.

For the pad, I want button presses to arrive as ordinary key codes, so directions reuse the arrow keys, Start means pause and Back means escape. Only the unplug needs its own kind, GamepadLost. That way the switch in OWindow::Dispatch gains just one case, forwarded to a hook. Every switch over the enum probably needs a look. A test should check that GamepadLost on a screen outside play changes nothing, and that A and B answer as Enter and Escape.